The About dialog builds its labels through a private helper in its own source file, and it creates its OK button by hand. Several other forms each carry a slightly different helper that does the same job. The widget object names ("Image2", "Label1"–"Label5", "Command1") are bare literals buried in the constructor. Tests and other code that look a control up by name have to repeat those strings and hope they still match.

The dialog should build its controls the same way the other forms do. Its widget names should be defined once, in a place callers can refer to. The names, text, geometry and behaviour must not change.

Right now the About form constructor does four things:
- It creates the icon label itself and names it with QStringLiteral("Image2").
- It makes the five text labels through a file-local addLabel(parent, name, text, geometry), which creates a QLabel, sets its object name with QLatin1String and sets its geometry.
- It builds the OK button inline and names it "Command1".
- It sets the OK button's geometry to 310, 148, 84, 28.

DelForm has its own place<W> template, and InputForm and AccountForm have lambdas, all doing the same create-name-position work. The names mean nothing on their own, and the only record of which label is which lives in this constructor.

I'm moving the form onto the shared widget-building helpers the other forms are switching to, build::label and build::button from platform/widgets/build.h. Doing that lets me delete addLabel here. I'm judging their behaviour from how the other forms now call them: parent, name, caption, then a QRect. I still need to check in the header that they set the object name and geometry exactly as addLabel did, and that the button helper adds nothing the dialog doesn't expect.

I considered promoting addLabel into a header and leaving the button inline, but that would just add one more near-duplicate. Sharing one helper across all the forms is the point.

For the names, I'm adding static constexpr char arrays on AboutForm:
- kIcon
- kProgram
- kOrigin
- kHelpLink
- kMailLink
- kLicence
- kOk

Their values stay "Image2", "Label1" through "Label5" and "Command1". Anything that already finds these children by string therefore keeps working, and new tests can use the constants instead of retyping the literals. I'm keeping the old values rather than renaming them to something readable, because changing them would be a behavioural change with unknown callers. The icon label stays hand-built, since it needs a pixmap rather than text, but it takes its name from kIcon too. I'll write QLatin1String(kIcon) so it matches how the helper is presumably fed.

Edge cases are mostly about staying identical:
- Every rectangle keeps its numbers. The OK button's rectangle is passed as a braced initializer that converts to QRect.
- The title still gets its 12-point bold font after creation.
- The help link is still hidden when the help page isn't a file.
- The mail link is still hidden when the address is empty.
- Both links still get makeLink and the event filter.
- The OK button is still default and focused, and clicking it still leaves with Accepted.

Because the constants are static constexpr char arrays in the class, they need C++17 inline semantics to be odr-used through QLatin1String without an out-of-line definition. That is probably already the project's standard, but I'll confirm.

A test should construct AboutForm and find each child with findChild by the new constants. It should check:
- the expected widget type, text and geometry for each (for example the OK button at 310, 148, 84, 28, and the licence label at 20, 152, 280, 22);
- that the OK button is the default button;
- that the help and mail links hide correctly when the page is missing or the address is empty.

Keeping the literal values in such a test as well would catch anyone quietly renaming them.